Settings commands that read a key, decide on its new value, and write it back do two separate passes for every key. The first is a read and the second a write, and each one finds the file and looks the key up again. A command touching a thousand keys pays for that twice per key. We want a read and its matching write to cost one lookup when the file is already open for writing in the current command, with results identical to a separate read then write.

Today a caller reads with ProfileRead and then writes through ProfileWrite, which goes into change(). I'll add a combined entry beside ProfileWrite in the same file. It only applies inside a command (g_commandDepth non-zero), for ordinary section and key names, and only to a file already resolved in g_resolved as writable with a loaded CachedFile. Anywhere else it returns false before reading anything, and the caller falls back to the usual two calls. Within that path, ProfileDocument::Find looks the key up once and records a Place. The value or normalised default goes to a choose callback. If the callback declines, nothing is written. If the texts aren't confirmed plain, I hand the write to change() so all its checks still run. Only plain texts go through WriteAt plus the pending list. WriteAt returning false means the file holds that value already, so written stays 1 with an Unknown effect.

The risk is a Place that goes stale when the document changes between Find and WriteAt. That's why Reindex and Write bump an edition counter and WriteAt falls back to a full Write on a mismatch or a key starting with '['. The other side will need to share its pre-write checks, which is why verifier is being pulled out of EcritureIni. A randomized test should confirm that Find/WriteAt leaves exactly what Read then WritePlain leaves, including when another write to the same or a neighbouring key lands in between.